Matching is slow during bursts of incoming text, because the literal scanner spends too much time on every byte it reads. The scan loop should do as little work per byte as it can, and text with no needle in it should stay cheap. Results must stay exactly the same.

Right now, for each byte, scan computes state * columns_ + byte_class_[b] to index next_. Then it always reads output_[state] and, if that is empty, output_link_[state] before the inner loop can exit. So every byte costs a multiply and one or two extra table reads, even though most states match nothing. I'll do that work once in build instead, after the automaton is complete. Each entry in next_ becomes the target's row offset (to * columns_), shifted left one bit, with the low bit set when the target has an output or an output link. The loop then does one load, a shift, and a bit test. It only divides by columns_ to recover the state when a match is possible.

The rewrite has to run last in build, because the construction still needs raw state numbers. The comment on next_ in the header should say what an entry now holds. Shifting needs headroom in int32. Capping the total needle bytes in trigger_set probably keeps the table small, but that cap needs checking. Tests should cover overlapping needles, a needle found only through an output link, duplicate needles, empty text, and a needle at the very last byte.